When the quit details are saved with secondary hot keys enabled, the code registers a hard-coded range of ids rather than following the program's own hot-key definitions. If those ids change, the wrong keys get registered. Registration should always cover exactly the secondary hot keys.

In `saveQuitDetails`, turning on `enableSecondary` sets `record.secondaryHotKeysEnabled`. It then calls `services.registerHotKey` for ids 2 through 5, which are bare numbers. Those numbers only work if the primary hot key happens to be 1 and the last one happens to be 5. Nothing ties them to the place where the hot-key ids are defined. I will include "app/hot_keys.h" and loop from `kPrimaryHotKey + 1` through `kLastHotKey` inclusive. Those two bounds are probably meant to give the same 2..5 today, and I need to check that. I am deliberately keeping the behaviour the same: clearing the box still releases nothing, the comment still says so, and `saveSettings` still runs either way.

A test should cover three cases. With secondary enabled, every id after the primary up to and including the last is registered, and the primary is not. With secondary disabled, nothing is registered. In both cases the settings are still saved.